The cluster test fixture and the pair benchmark each carry their own private copy of two helpers: one reads a listening port out of a child program's output, the other sends a request over a Unix socket and collects the reply. The copies are nearly identical and will drift apart. Both should use one shared version so a fix lands in a single place.

The cluster test fixture defines `PortAfter` and `UnixRequest` in its anonymous namespace. `PortAfter` finds the prefix, reads up to five characters after it through `std::atoi`, and accepts a value in 1..65535. `UnixRequest` opens an `AF_UNIX` stream socket, copies the path into `sun_path` with `snprintf`, writes the whole request, reads until EOF, and closes the socket. The benchmark has the same pair, with only a one-line difference in how `PortAfter` builds the substring. Keeping two copies invites divergence, so I am moving both into a shared cluster test header, `tests/cluster/cluster_programs.h`, under `korvan::cluster_test`. The fixture will include it and drop its local copies. The benchmark will include it and pull the two names in with using-declarations, so its call sites stay the same. The benchmark's `CpuSeconds` is also going to a shared bench header. That belongs to the same cleanup but is a separate concern.

The shared versions have to keep the current behaviour exactly. That means an empty string when the socket, connect or write fails, and `nullopt` when the prefix is missing or the number is out of range. I should check whether the fixture's `<sys/un.h>` and socket includes are now unused, and make sure the build target links the new header's implementation. A small test should pin `PortAfter` on a missing prefix, port 0, a value above 65535, and a valid port followed by trailing text.